The search index and the folding code each define their own identical hasher so that QStringView can key an unordered_map. Having two copies means they can drift apart. Both should use one shared definition, and behaviour should not change.

Right now the search index source declares its own ViewHash in an anonymous namespace, which wraps qHash(QStringView), and includes QHash for it. It uses that hasher for the ids map in SearchIndex::build. The folding source has a byte-for-byte copy of the same struct, keying VerbTable::byEnding. I want one definition in the folding header, inside namespace detail, beside isWordChar. That header has to include QHashFunctions, because qHash for QStringView is declared there, and that lets both sources drop their QHash include. The search index source probably already pulls in the folding header, since it calls stem and wordKeys. I should check that, and I should check that no other local ViewHash clashes.

A header is the natural place because both users already depend on the folding module. A separate utility header would be overkill for a single functor. The hash values are unchanged because they still come from qHash, so lookups behave exactly as before. No new test is needed beyond the existing index and folding tests still passing. While I'm in the header, I'll correct the VerbEnding and wordKeys comments so they describe the folded endings and the roots they give.